The catalogue data of the last loaded preset (author, description, soundbank, tags) is a plain struct. Preset loads write it on the message thread. Saving the plugin state reads it and can run on any thread the host picks. A save that overlaps a load can therefore see a half-written entry, or race on the tag list, which the writer tidies in place. Saves and loads should be able to overlap without either corrupting the other. A save should always record either the complete old entry or the complete new one.

Right now `read` resets `params.presetData` and then fills it field by field through `PresetCatalogue::loadXmlData`. `writeCatalogue` takes the same struct by reference and reads its fields. When tags are present it also calls `removeDuplicates (true)` and `removeEmptyStrings (true)` on the stored array, so writing a document mutates shared state. Nothing orders these two paths. The header comment already says the member belongs to the message thread, but host state saves don't respect that.

I'm changing the member to a `SharedPresetData` that guards its contents, offering `get`, `set` and a locked `update` callback. On the load side I take a copy, reset it, load the XML into it and `set` it whole, so a reader never sees the intermediate reset state. On the write side I keep the existing behaviour that tidying the tags also cleans the stored entry; the tests expect `presetData.get().tags` to be cleaned afterwards. So the tidy happens inside `update`, along with a copy into a local `PresetData`. The XML is then built from that copy outside the lock. I record `hadTags` before tidying, because an array that held only empty strings must still produce an empty `tags` attribute on that write, and the following write must drop it.

Every caller that touched `presetData` directly has to move to `get`/`update`, including the sysex handler's clearing of the entry and the tests. Tests should pin down the round trip of all four fields, the cleaned tags both in the document and in stored state, and the empty-tags case across two consecutive writes.